Several UI files each call stat() directly to decide whether a path exists and whether it is a folder. DroppedPaths in the drop handling is one of them. This duplicated low-level check should come from one shared place. Dropped files and folders must still be accepted or skipped exactly as they are today.

Today DroppedPaths decodes each dropped URL into a local path and skips it if it is empty. It then calls stat() itself. It drops the path when stat fails, or when the path is a directory and foldersToo is false. The file context menu has its own stat-based IsFolder with the same kind of logic. Other UI files include sys/stat.h for similar checks. I am adding KindOfPath to core/path, which reports Missing, RegularFile, Folder or Other, so every caller asks the same question the same way.

In DroppedPaths, Missing takes the place of a failed stat, and Folder takes the place of S_ISDIR. Other and RegularFile still pass through, as they did before. The stat include moves out of this file. A test should pin down that a missing path is skipped, that a folder is skipped unless foldersToo is set, and that a regular file is kept.